Fleet and RTS log database files created before the indexes were introduced still lack them. Opening such a file leaves it without the index, so lookups of charge records in Datalog and of batteries on charge in RTSLog scan whole tables and slow down as the logs grow. Opening an older file should bring it up to date: the missing indexes are created on open, every existing row is kept, the charge-record lookup is answered through the index, and no error is reported.

Right now the indexes are probably only created when a database file is first made, so a file that predates them never gets them. The test shows the gap. It builds the fleet log, opens and closes the RTS database so both exist, then drops I002 from each file. That leaves Datalog with no index and RTSLog with one. Any older file in the field looks like this, and the charge-record query on Model, Serno and ChDate, ordered by ID descending, has to scan the table.

The opening paths, OpenFleetDB and OpenRTSDB, should each create any index that is missing, using something idempotent such as CREATE INDEX IF NOT EXISTS. That is better than a version-number migration: it costs almost nothing on a file that is already current and it fixes files whatever their history. The opening must not touch data. A row inserted before reopening has to survive with its ID and Model unchanged. If creating an index fails, the error should still name the file, the way the other open errors do. A normal, successful open must add no messages.

The test should check that after reopening, Datalog has exactly one index and RTSLog has two. It should check that the row {1, "kept"} is still there. It should check that EXPLAIN QUERY PLAN for the charge-record query mentions I002, which proves the index is really used and not just present. It should also check that messages_ stays empty. I still need to check what I002 covers in each schema, so the index I recreate matches the one fresh files get.